When command timing is turned on, the "Execute Time" printed after a command comes from the wall clock. If the system time is changed while a command runs, the reported duration is wrong and can even be negative. The timing should report the seconds that actually passed, whatever happens to the system time.

Right now ParseAndRunCmd records std::time(nullptr) before calling ProcessCmd. When gbTimeCmds is set, it subtracts that value from a second std::time reading and prints the difference as whole seconds. std::time follows the realtime clock, so an NTP step or a manual date change during a long command shifts the result. The printed value can grow, shrink or go negative. What I need is a monotonic source, and std::chrono::steady_clock is the portable one. I take now() before and after the command and duration_cast the difference to std::chrono::seconds. That truncates to whole seconds, so the output format and units stay the same.

With this change the file no longer uses <ctime>, so I replace that include with <chrono>. Other files probably use std::time for other purposes, and those are outside this fix. The cast to int for %d stays. It matches the existing printf format and only overflows after an absurdly long run. A test should set gbTimeCmds, run a command that takes a known amount of time, and check that the printed seconds are not negative and are close to that time.